Child processes can now be started on every platform this tool is built for, Windows included. So the "--all is not available in this build" message, in English and German, can never appear. The dead guard, the capability query and the two translations should go. The comments about stopping children and catching interrupts should say what happens on Windows.

Today runAllUnits calls childProcessesSupported() before it loads the device list, and if that returns false it prints texts.allNotHere and returns kExitUsage. The only definition of that function returns true unconditionally, so the branch is dead. The allNotHere field in CliTexts, with its kEnglish and kGerman strings, exists only for that branch. Now that the child-process layer also covers Windows, I'd rather delete the query than keep a function that answers a question nobody asks. I remove the declaration and its comment, the definition, the guard, the struct field and both language entries together, so nothing refers to a missing member.

The header comments for stopChild and catchInterrupt currently describe only SIGTERM and SIGINT. I'll add the Windows behaviour: the process is terminated, and Ctrl-C, Ctrl-Break and console close set the flag. I still need to grep for any other users of allNotHere or childProcessesSupported, for example other language tables or tests. A test should check that --all goes straight on to load the device list and never exits with kExitUsage for this reason.